Receive-time parsing goes through a one-line helper in the anonymous namespace. It only forwards to the record's own receive-time accessor, yet its comment claims to be the single place the series reads that value. The indirection adds nothing and the comment may mislead. I want the parsing sites to read the receive time straight from the record, with no change in behaviour.

Today `RxTextOf` is a noexcept wrapper that returns `record.RxTime()` as a `std::string_view`. It has two callers: `ImplausibleObcTime`, which parses the receive time and compares it with the OBC epoch plus `ObcSeconds`, and `TimeOf` on the `kReceive` axis. Its comment calls it "the one place the series reads" the receive time. That is a promise of centralisation the helper does not enforce, since anything else can call `RxTime()` directly. One option is to keep the wrapper and fix the comment. But a pass-through with no logic, no caching and no validation is just noise. Inlining `record.RxTime()` at both `ParseRxTime` call sites is clearer.

Behaviour must stay identical. Both callers still return false or nullopt when parsing fails, and the lead/lag bounds check is unchanged. I should grep for any other uses of `RxTextOf` before deleting it; it is file-local, so probably there are none. Existing tests for `ImplausibleObcTime` and `TimeOf` with receive times that are valid, unparsable and out of range should pass unchanged. No new test is needed beyond confirming that.